The volume-decision tests say more than they need to. Two tests build the same fake machine. One checks every mount's verdict and the card list. The other checks logging, using a capture helper class that exists only for it. The expected table is a named struct. A wrong verdict is reported field by field, so the table can't be read as a whole.

I want one compact test that keeps the same coverage:
- every mount's code and reason,
- the card list matching the verdicts,
- silence until the drives category is switched on,
- the two exact log lines.

A failure should show the whole table at once.

Right now `EveryMountGetsTheReasonThatAppliesAndOnlyCardsAreListed` walks `decisions` against `kExpected`, an array of `Expected` structs. For each index it checks the mount dir, `VerdictCode` and `VerdictText`, then compares the card roots with `ListRemovableVolumes`. A second test, `EachVerdictIsLoggedOnlyWhenTheDrivesCategoryIsSwitchedOn`, builds the same tree again. It wraps `DecideVolumes` in a `LogCapture` RAII class, which installs a message handler through a static pointer and resets the filter rules in its destructor. That is a lot of scaffolding for one use. The per-row `EXPECT_EQ`s also print scattered failures rather than one readable table.

I'll fold both into the single test. It sets up the `QTemporaryDir`, the `FakeSystemTree` and `BuildMachine` once. The handler becomes a captureless lambda appending to a function-local `static QStringList log`; a captureless lambda is needed to convert to `QtMessageHandler`, so the list has to be static rather than captured.

The order of steps matters:
- Call `DecideVolumes` once with no rules set and expect `log` to be empty.
- Set "quillmar.*=true" and call it again, keeping that result as `decisions`.
- Clear the rules and restore the previous handler immediately, before any assertion on the logged run.

Putting the cleanup ahead of the assertions is what replaces the destructor. An `ASSERT_EQ` that bails out can no longer leave the handler installed or the category switched on for later tests. Reusing the logged run's decisions for the verdict checks is fine, because logging shouldn't change what is decided.

For the table I'll drop the struct in favour of a `const char* const kExpected[][3]`, with a comment naming the columns and saying the rows follow mount-table order. Structured bindings unpack each row. Each decision and each row become a "folder code reason" line. I'll join both sides with newlines and compare them as `std::string`, so a mismatch prints both full tables and the odd row is easy to spot. That check also catches a length mismatch, which the old leading `ASSERT_EQ` on size did, though it no longer stops the test early.

The log size is still asserted against `std::size(kExpected)`, with the joined log as the message, before indexing `log[3]` and `log[6]`. Those two exact strings stay as they are: the rootfs line naming `/boot/firmware` as the reason, and the CAM line saying "disk on USB". The card check is kept too: the sorted kCard dirs with a trailing slash must equal the listed roots, and the listed roots must equal the three expected paths.

On includes, the file probably got `QTemporaryDir` and gtest through `support/test_files.h`. Nothing from that header seems to be used here any more, so I'll include `<QTemporaryDir>` and `<gtest/gtest.h>` directly and drop it; that still needs a compile to confirm. The quiet check relies on the drives category being off by default. I should look at how that category is declared to be sure the first call really stays silent, not just silent by accident of the handler.

The surrounding test-support headers are being trimmed in the same spirit: nested namespaces collapsed, and process ownership folded into a small base. Nothing in this file depends on those headers, so no further edits follow here.